Several source files each define their own private helper called `logger()` inside an anonymous namespace. That works when every file compiles alone. When files are combined into a single translation unit (a unity or jumbo build, probably), those helpers collide and the build fails with redefinition errors. I want these files to build cleanly whether they are compiled separately or together. Log output must not change: the same channels ("plugins", "skills", "connectors"), messages and levels. This matters because combined builds are much faster, and a name clash should not block them.

In this plugin loading file, an anonymous namespace holds `auto logger()`, which keeps a function-local static from `log::get("plugins")` and returns it. Every warning and debug line calls through it: sources dropped in `load_plugins_by_source`, unparsable or nameless plugin json in `parse_plugin_json`, bad or missing programs in `parse_mcp_json`, and oversized or unreadable skill files in `discover_skills`. The skill registry, the plugin manager and the connector registry each have an identical helper under the same name, taking "skills", "plugins" and "connectors" respectively.

Internal linkage only separates translation units. If several of these .cpp files are concatenated into one unit, all of their anonymous namespaces become one namespace, and the second `auto logger()` is a redefinition. Three of them also return different channels, so even merging them by hand would be wrong. That is probably what breaks the combined build. The plugin loader and the skill registry also share logic about skill file size and UTF-8 reading, so they are likely to end up in the same batch.

I could wrap each file's private helpers in a named per-file namespace. But the other anonymous-namespace helpers here, such as `string_field`, `stays_inside` and `on_path`, would then need qualification or using-declarations, which is noisier. I could exclude these files from unity batching, but that gives up the speedup and hides the problem. A shared helper in the log module, taking a channel name, would remove the duplication. However, call sites would then repeat the channel string, and a typo would silently send output to a new channel. Renaming each helper to something tied to its file is the smallest change: the plugin loader gets a name like `plugin_loader_log`, and the skill registry, plugin manager and connector registry get their own prefixes. Each keeps its `log::get` argument exactly as it is, so channels and behaviour stay identical. Two of the helpers still both return "plugins", which is fine because they are now distinct functions.

Every call site in each file has to move to the new name, including the continuation lines of multi-line `warn` calls, where the argument indentation will drift. I should rerun the formatter after the rename. I also need to grep the whole tree for any other anonymous-namespace `logger()` in files that may share a batch. Other common helper names that could collide the same way deserve a look as well, since fixing only the logger may just expose the next clash. The function-local static stays per function, so initialisation order is unchanged.

There is little to unit-test, since behaviour does not change. The real check is the build itself: configure with unity builds enabled and confirm these files compile and link together. Existing tests that assert on plugin or skill warnings, if any, should still pass untouched, which confirms the channel names and message texts are unchanged.